The test that opens the archive history from the form is unreliable. The history dialog opens twice, once per archive, but only the first opening has a scripted answer. The check that the history grid is read-only runs inside the dialog callback, where a failure is not reported cleanly. The test should answer both dialogs, show both archives' histories, and report a failed read-only check as an ordinary failure.

Today the test registers one handler with prompts.OnDialog. The handler casts the shown dialog to TArcHistoryFrm, records the caption, the listed entries and the change rows, and calls QVERIFY on DBGrid1->Editable() before returning Rejected. The test then clicks btnHistory1 twice: once for the first archive, and again after form.LoadRecord switches to m_second. Because each OnDialog probably covers one dialog, the second opening likely has no answer. The later QCOMPARE on listed would then compare stale data or hang on a modal dialog. Also, QVERIFY bails out with a plain return inside a lambda that must return an int, so a failure there cannot stop the test function properly.

I will put the handler in a named lambda and register it twice, so each opening gets the same inspection. The handler stores Editable() in a captured bool that starts as true, and the test checks !editable after the first click. A handler that never runs then also fails the test. For the second opening I will use btnHistory1->click() instead of QTest::mouseClick. My guess is that after the reload a synthetic mouse event may not reach the button, but that still needs a look. The QListWidget and QToolBar includes are probably for other tests in this file. The test should pin down both histories, the caption "修改记录 - A-1", the change row, and a read-only grid.